The inelastic spectra observe the oscillator at the steps by default. That is the mode in which a ductility of one reproduces the elastic spectra's PSa bit for bit. But it misses yield excursions that begin and end between two steps. Where a step is a tenth of the period, this shifts the peak deformation by up to several percent. Continuous observation is exact and should be the default.

The tests should follow. The reference comparison against a fine Newmark integration should check the default mode, and it should cover short periods where the step is a tenth of the period, since that is where the difference matters.

Right now the reference test, PeakDeformationAgreesWithNewmarkAtAThousandthOfTheStep, loops over both observation modes for each row. It scales u_y from the continuous elastic peak, runs the bilinear oscillator, and compares u_m with newmark_peak at a thousandth of the step. It also checks the reference's own error, taken as a third of the difference from the run at half that resolution. It prints and records the relative difference.

Its rows have periods of 0.3 to 2 s at dt 0.01. These are exactly the periods where at_steps observation gets away with missing between-step excursions. So the test never exercises the regime that motivates switching the default.

Once continuous becomes the default in the settings, and the enum comment calls it exact, at_steps has no business being held to the 1e-5 bound. It can be off by percent at short periods. I will drop the mode loop and call run without a mode argument, relying on the default. Whether run's own default parameter is continuous still needs a look in the header. The inelastic_settings default moves, but I should confirm run's signature does too. If it does not, the test must pass observation::continuous explicitly.

I am adding two rows at T = 0.1, where dt/T is a tenth. One is elastic-perfectly plastic at strength 0.7 and the other is hardening with alpha 0.05 at 0.4, with seeds 29 and 7. These should be cases where an excursion between steps actually occurs. The ASSERT_GT(exact.yield_onsets, 3u) guard confirms each row really yields several times. The reference-error bound of 1e-6 relative must still hold at T = 0.1. With 1000 substeps per 0.01 s interval, that is ten thousand steps per period, which should be ample for second-order Newmark.

I am replacing the manual difference, the printf and RecordProperty with EXPECT_NEAR(exact.peak_deformation, fine, 1e-5 * fine), which expresses the same relative tolerance. The printf needed the mode label, and with one mode the diagnostics are not worth keeping. SCOPED_TRACE still identifies the row. The limits include is needed for numeric_limits infinity, which the file uses without including it directly.

Elsewhere, the ductility-one test has to distinguish the two modes. Continuous gives C_y g equal to w² u0 between steps, which is at least PSa. The strength-scan test should now compute u0 continuously. The comments on the observation modes should state the tradeoff.